The row index, row and column counts, trailing bytes and completion state of an open document are plain fields behind one document mutex. Every reader, including the test helpers and fuzz checks, must take that lock and then read several fields one by one, which blocks the background scan and makes it easy to read a half-updated state. The index state should live in one place that readers can capture as a single consistent view without waiting on the scan. The tests and fuzzers should check their invariants against that view.

Today the helpers in this test file take `doc.lock` and read `doc.rowIndex`, `doc.rowCount`, `doc.columnCount`, `doc.scanComplete`, `doc.trailingBytes` and `doc.rowLimitReached` directly. `ExpectIndexSound` walks the segments under the lock and checks that rows and offsets are contiguous. A finished scan must end at `index.back().lastRow`, and unless the row limit was hit, the last segment's end plus the trailing bytes must equal the file length. An unfinished scan must leave an open last segment. `DocumentRows`, `ScanToEnd`, `Rows`, `Columns`, `Complete` and `IndexOf` each lock just to read one or two fields.

The scanner is being reworked so this state sits in `doc.fileIndex`, a `DocumentIndex`. Readers call `Snap()` and get a `SnapshotPtr` holding `segments`, `rowCount`, `columnCount`, `trailingBytes` and `scanComplete`. The scan thread changes the index only through a `DocumentIndex::Writer` and publishes the result. Once the document fields and the mutex go away, every test that touches them has to move, so this file must follow. The two fuzz harnesses that check the same invariants need the same edit.

I could keep a lock in `DocumentIndex` and have the helpers lock it. But the point of a snapshot is that one pointer holds the whole state, so taking one snapshot per helper is both simpler and a stronger check. In `ExpectIndexSound` every field the assertions compare, except the row-limit flag, now comes from the same published state. That means a complete scan's `rowCount` really matches the last segment of that same index, and not one read a moment later. `segments` is a `SegmentList` rather than the old `RowIndex`. Its indexing, `front`, `back`, `size` and `empty` appear to carry the existing loops over unchanged. `IndexOf` still has to hand tests a `RowIndex`, so I convert with `segments.ToVector()` and leave callers alone. `Complete` can use `fileIndex.ScanComplete()` directly and skip building a snapshot pointer for a single flag.

The row-limit flag is the odd one: it is read through `fileIndex.RowLimitReached()`, not from the snapshot. In `ExpectIndexSound` that is a second read beside the snapshot. When the scan has finished, which is the only case where the flag matters, nothing should change it between the two reads. It is still worth a look whether it belongs in the snapshot later. `DocumentRows` only uses the snapshot to clamp `last` to the current row count. The rows it then reads through `RowSource` may see a newer index, but a newer one only has more rows, so the clamp stays valid. In `ScanToEnd` the early return checks the snapshot's `scanComplete` in its own scope before the scan loop runs, as the old lock scope did.

I keep the snapshot alive by holding the `SnapshotPtr` as a named local for as long as a `SegmentList` reference or fields taken from it are in use. That is why `ExpectIndexSound` binds `snapshot` first and then takes `index` as a reference into it. Binding a reference to a temporary's member would dangle. In `IndexOf` the copy happens before the temporary dies, so that one is fine.

The tests themselves should keep pinning the same invariants against one snapshot. Segments must run contiguously from row 1 with positive byte lengths. A complete index must end at `rowCount` and, unless the row limit was reached, at the file length less the trailing bytes. An incomplete one must end in an open segment at `rowCount + 1` with an offset inside the file. Counts must stay non-negative and the column count at least one. Any test that once reached into the old fields beyond these helpers still needs a look.